Reading account rows is slower than it needs to be. Each row in INVESTSUMMARY is converted by looking up every column by name, and that lookup costs more than everything else done while reading a posting. Since account rows are read constantly, this overhead adds up. The conversion should be as cheap as possible while still filling every field with exactly the same values as today.

Right now accountFrom takes the QSqlRecord from the query once, then resolves each of the eleven columns through indexOf with a Latin-1 name before calling value. Taking the record once already avoids a copy per field, but indexOf is still a string comparison against the record's fields for every column on every row. This name resolution is the dominant cost of reading a posting. Caching the indices in a static would be fragile across different statements. The simplest fix is to read by position, from 0 for FUNDNO through 10 for LASTPRICE, in INVESTSUMMARY's column order, with no record or lookup at all.

The catch is that positional reads depend on every statement that feeds accountFrom selecting the columns in that exact order. Any SELECT * or explicit column list passed to it has to be checked and probably rewritten so its order matches the table. A comment on the function should state that contract. A test should build accounts through each query path that calls accountFrom and assert every field, especially adjacent doubles like TOTBOOKVALUE and TOTVALUE or GAINDOLLARS and GAINPERCENT. A shifted column would still convert without error and silently swap values, so comparing only a few fields would miss it.